The main window now shows a platform-neutral window core. On Linux, that core has no way to play the listen path through the desktop's audio. Qt's audio output has to be usable as the core's sound device, with device changes and errors passed on to it, so listening keeps working.

Today TQtAudioOutput wraps a QAudioSink and speaks Qt. It takes a QIODevice, reports errors as QString and takes the sample rate as an int. The window core speaks through a TSoundOutput interface in std::string and std::uint32_t, and it hands over a TListenPlayer rather than a device. So I am adding a thin adapter next to TQtAudioOutput. It takes a TAudioOutput and falls back to the desktop default when given nullptr, which leaves tests free to inject a fake. It forwards OnDevicesChanged and OnError with the text converted, and reports Latency and Unavailable straight from the wrapped output.

Start first stops any earlier run. It then builds a TListenDevice over the player, opens it read-only and starts the output with it. If the output reports an error, the device is dropped so nothing dangling stays behind. Stop does nothing when no device exists, and the destructor calls it. Tests should pin down three things: a failed start leaves no device, a restart stops the old run first, and errors and device changes reach the core's callbacks.